A put today accepts envelopes that cannot reach their destination. A document field of a megabyte, a message identifier longer than the session's name field or containing "../", or an external signature holding a NUL or a byte that Windows-1251 lacks are all queued, and they fail later where the caller never sees it. These should be refused at the put, with an error that names the offending field, and the largest legal values should still go through.

Application registration has two further gaps. Once an application of one user has registered a set of names, an application of another user can register the same names and take that application's messages and events. And two different pairs of application and instance names can join into the same key.

InitConnection should also finish without blocking the caller.

Right now Validate only checks for blank fields and checks the compression level against kLongestLevel. Everything else reaches OutgoingEnvelope untouched. The node refuses an envelope above 1 MiB, and the session names a message by at most 27 bytes. A put can therefore commit a message to the out queue that is bound to be dropped later, long after the caller has been told it succeeded. The right place to say no is Validate, before anything lands in the "o" queue.

I want the refusals to look alike, so each one throws kErrUnformalized with "Некорректное значение параметра функции! " followed by the field name and the reason. A caller, or a test, can then tell which field was wrong.

The limits are these. Texts such as participant names, MsgVer, DocVer, DocType and DocID get 255 characters, counted with Utf8Length rather than bytes. Sender and recipient Application and AppInstance get kMaxNameLength, the same limit AppRegistration already enforces, so a put cannot address a name no one could register.

MsgUUID names the message's file and rides in the 27-byte field. I limit it by bytes and allow only printable ASCII without "/", "\" or ".". That rules out space, control characters and anything that could step out of its folder.

The external signature travels as text, its bytes read as Windows-1251. I refuse control bytes other than TAB, LF and CR, since XML cannot carry them, and I refuse 0x98, which has no character in that code page. The error reports the offending byte in hex with its offset. Even written as character references, a 64 KiB signature stays far below the node's limit, so I cap it at 64 * 1024 bytes. Cyrillic bytes such as 0xC0 and 0xFF, and 0x7F, must still pass.

Registration is the second problem. The registry key is app_name_ + instance_id_, so "ab"/"c" and "a"/"bc" land on the same entry. The queue names are built by hand in four places as "i" or "o", then the application name, "_" and the instance. I'd move both forms behind shared helpers in a config header and use them everywhere: the destructor, CatchUpInQueue, AppRegistration and OutBoxMessages. The queue name for "App"/"1" must probably stay "oApp_1" so that existing queues are still found, and the tests look it up that way.

Before the old registration is dropped, AppRegistration should look up who holds the new key. If it belongs to another TDeliverySubSystem3 object whose creator_uid differs from ours, the call refuses. The same object, or the same user, may re-register as before.

InitConnection (dispid 3) should finish later rather than block inside Invoke. If the connection is already active, the caller is answered at once; otherwise the done callback goes to context_.global.Connect. The closing check still applies first. InitConnection and DeInitConnection (dispid 4) should also report that they need an administrator. How the caller side enforces that still needs a look.

The test runs a table of refusals on one registered object. It covers a 1 MiB DocType, 256-character DocID and Recipient.Name, and a 32-character Recipient.Application. It covers MsgUUID values of 300 characters, of 28 characters, "../x" and one with a control byte. It covers signatures containing 0x98 or a NUL, and one of 64 KiB plus a byte. Each case must fail with kErrUnformalized and a message starting with the fixed text and the right field name, and the out queue must stay empty. The test also checks what still goes through: a text signature with CR, LF, TAB and high bytes, and a message at three limits at once (255-character DocType, 27-byte MsgUUID and a 64 KiB signature).